On projects with tens of thousands of references, `report --json` is noticeably slow. Building the whole JSON document in memory before printing it takes longer than producing the report itself. I want the JSON output to come out faster on large projects.

The output must stay exactly as it is today: the same keys in the same sorted order, the same formatting, `null` for a problem without an offset, and optional fields only where they apply. Scripts already parse this output and compare it with the output of other commands. The exit code in the document must also stay correct.

Today `ReportJson` builds an nlohmann::json object for the whole report. Each reference becomes its own small object, holding `folder`, `name`, `where`, `status`, `files` and, when present, `nameBytes`, and all of them are pushed into an array. The dynamic names and the problems get the same treatment. `RunReport` then adds `exitCode` to the finished tree and passes it through `Dump`. The cost is mostly per-reference allocation: a map node for every key, copies of every string and vector, and then a second full walk to serialise. With a large map tree the references array dominates everything else.

My plan is to write the document as it goes, through a small streaming writer, `JsonStream`. It has begin and end calls for objects and arrays, keys, strings, string arrays, numbers, null and bool. This works only if the writer produces the same bytes `Dump` produces. nlohmann::json's default object keeps its keys sorted, so I emit every key in alphabetical order by hand. That holds at the top level (`dynamic`, `dynamicNames`, `encoding`, … `version`) and inside each reference, dynamic entry and problem. Once `exitCode` is written inline at its sorted position, `RunReport` only needs to pass `code` in. I still need to confirm that the writer's indentation, separators and string escaping match whatever `Dump` does, including for non-ASCII bytes in names. Keeping the tree and serialising it faster would not remove the real cost, which is building it.

Because the references array is the bulk of the output, I also want to split it across two threads. Once there are at least `kSplitAt` (2048) references, the second half goes into an `ostringstream` on a second thread, through its own writer told via `ContinueInside(2)` that it sits two levels deep. The main thread meanwhile writes the first half. After the join, `Items` splices the second buffer in with the right separator. Below the threshold everything stays on one thread, since starting a thread would cost more than it saves. The text report needs the same treatment in its own writer, with the same threshold and the same fallback, so the two stay consistent.

Failure handling needs care. If creating the `std::thread` throws `std::system_error`, I set `half` back to `count` and the main thread writes every reference. An exception inside the worker is caught into an `exception_ptr` and rethrown after the join. An exception on the main thread must join the worker before rethrowing, because otherwise a joinable thread would be destroyed and the process would terminate. The worker only reads `r.references` and writes its own stream, so the two threads share no mutable state apart from `failure`, and that is read only after the join.

The optional fields must keep their old conditions. `nameBytes` appears only when it is non-empty. A dynamic entry has `pattern` and `files` only when its pattern is non-empty, and `files` now comes before `folder` because of the sort order. A problem's `offset` is written as null when it equals `kNoOffset`, and as an unsigned number otherwise. Counts such as `dynamic` go out as unsigned values. The trailing newline after the document remains.

The tests should pin the output byte for byte against what the old tree-and-`Dump` path produced. They should cover a small report, one exactly at the split threshold, one just below it, and a large one with an odd count, so the halves are uneven. They should also cover references with and without `nameBytes`, dynamic entries with and without a pattern, problems with and without an offset, empty arrays, and strings that need escaping. A further test should check that the references in the output keep their original order when the split is taken.